In the pharmacy shell window, the "database adjustments" command does nothing useful today. It falls through to the generic shell handling instead of actually running the supplier-code adjustment against the application's database connection. The window also has no place to show SQL errors or a "database updating" notice while that work runs. Choosing the menu item should run the supplier-code adjustment on the live connection and give visible feedback, as users of the old form expect.

Right now TForm1 builds its buttons and two overlay panels for the web browsers, then runs its creation step. It has no override for runOwnTask, so an OwnTask::DatabaseAdjustments request ends up in ShellWindow::runOwnTask, which probably has no pharmacy-specific behaviour for it. I want to override runOwnTask in TForm1. It catches DatabaseAdjustments and forwards it to a handler named AjustesnoBD1Click, keeping the form's existing naming style. Every other task still goes to the base class. The handler calls care::adjustSupplierCodes with the window and data::DM->SQLConnection1. That adjustment code probably expects overlay panels for SQL errors and for progress. So in the constructor I add "Painel_ErrosSQL" and "Painel_AtualizandoBD" through addOverlayPanel, and fill them with the existing buildSqlErrorPanel and buildDatabaseUpdatePanel helpers from the schema panels. The names need to match whatever the care code looks up, which I still have to confirm.

The data module is global and may not exist yet. Rather than dereference a null pointer, I throw std::logic_error. runGuarded or the caller's error path should then surface it. I need to check that the caller of runOwnTask catches exceptions. The header also needs the override and the new handler declared. A test should confirm three things. The DatabaseAdjustments task reaches the adjustment routine with DM's connection. A missing DM raises logic_error. Other tasks still go to the base implementation.